When `compress json` is given NDJSON that the codec refuses, such as a line nested deeper than 100000 levels, the program must fail cleanly. It should exit with status 4, print exactly one line naming the offending input line, claim no LOSSLESS success, and leave no output or temporary file behind. This has to hold both for whole-file compression and with `--stream`. Today nothing checks this end to end.

The program tests already cover statuses and error lines for several commands. None of them covers input that the JSON codec itself rejects partway through a file. The error text I want to pin is "error: line 2: JSON line nested deeper than 100000 levels". The limit and the line-number reporting need confirming against the codec and the error mapping, and so does the claim that a refusal maps to exit status 4. I build the input from a trivial first line `{}` and then one object nested 100001 deep. That puts the failure on line 2, one level over the limit, which checks both the boundary and that the line count is reported correctly.

I loop over the plain and `--stream` modes because they take different code paths, and either one could leave a partial `d.qel` or a temp file behind. After each run, `dir.entry_count()` must be 1, meaning only the input file remains. The test also checks that stdout has no "LOSSLESS" claim. The codec's own tests have shared tricky-input round trips, whole-file and streaming, plus a check that damaged streams are decoded or refused as an invalid container.